Several declarations and calls in the web site code are wrapped in ways that no longer match the project's formatting style. The changed lines look like a wider column limit than the current layout assumes. The wrapping differs from what the formatter now produces, so unrelated edits pick up formatting churn. The code should be reformatted to the current style with no change in behaviour, so later diffs stay clean.

The web site source breaks lines earlier than needed. WebSite::PageOf splits its parameter list across three lines in both the definition and the header declaration. The SerializeTest call in ResultPage is wrapped onto a second line, and the BadKey call in ApiStats breaks its brace list of allowed keys awkwardly. Companion sources show the same thing: ReadCount's signature is wrapped, and the nested conditional in ReadPeriod sits on one long line instead of aligned branches. All of these are what the formatter emits under the wider limit, so I will re-run it rather than hand-edit the lines. That keeps the output reproducible, and the next format pass will not undo it.

Nothing semantic moves. PageOf keeps the same parameters and order. The BadKey key set stays "type", "number", "verdict", "station", "period", "since", "until". The ReadPeriod arithmetic is the same expression with new line breaks. The header declaration has to change along with the definition. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.